The test suite has grown a layer of small, narrow tests that repeat coverage or pin details that are not worth keeping, which makes it slower to read and maintain. Trim the board window tests to the ones that guard real behaviour, in step with the similar pruning of the SCI, persistence and EEPROM tests. What remains should still pass and cover the window's core actions.

The board window tests today include one that clicks the "BoardVppe" check box and expects the board's programmingVoltage() to turn on. Another walks the named controls ("BoardReset", "BoardChip", "BoardVppe", "BoardMemories", "BoardFactory"), checking tab focus and a non-empty accessible name on each, plus the six "BoardView" text views, checking only a non-empty accessible name on those. The first is a thin wiring check of one widget to one board setting. The second pins widget properties rather than behaviour, so any layout tweak breaks it. Neither guards what the window actually does in the way the reset, chip and factory tests do. I am dropping both, as the neighbouring suites are being thinned in the same pass.

With those gone, nothing else in the file should need QCheckBox, so its include goes too. I still need to confirm no remaining test touches a check box. QPlainTextEdit probably still has users elsewhere in the file, so its include stays until I check. The factory-state test and the rest of the namespace stay as they are. Beyond building and running what is left, no new test is needed. I should glance at whether the Vppe setting is exercised anywhere else before letting it go.